The ProgramStart test writes its helper script and marker file into one fixed directory under the system temp path. When two runs of the suite overlap, or files from an earlier run are left behind, they collide. Each run should get its own fresh directory so the test is reliable.

Right now WordsResultsAndFailures builds its directory as temp_directory_path() joined with "korvan_start_test" and calls create_directories on it. That call succeeds whether or not the directory already exists. So a parallel run, or a second user on the same machine, shares the same program.sh and "started" marker. A stale marker from an earlier run could make the start check pass when it should fail, and a directory owned by someone else could make the writes fail. I want a directory that is unique and freshly created for each run. mkdtemp does exactly that from a template ending in XXXXXX, so I'll use a "/tmp/korvan_start_XXXXXX" pattern and include <cstdlib>.

mkdtemp needs a writable char buffer, which is why the pattern is a local array. It also hard-codes /tmp instead of asking temp_directory_path. That's acceptable because the test already depends on POSIX: it writes a /bin/sh script and includes sys/stat.h. If mkdtemp returns null, I ASSERT_NE so the test stops at once. Otherwise the script and marker paths would silently point somewhere wrong. After that I wrap the pattern in a std::filesystem::path, and the rest of the test uses it without further changes. Cleanup of the directory probably still needs a look, since each run now leaves its own unique directory behind.